The main-form tests talk to a fake toolkit that records everything as one flat list of strings such as "menu", "folder:…" and "file:…". Alongside that list it keeps a separate special-purpose field for each kind of window: the details labels, the last file dialog, whether the progress window waited. Each new window means another bespoke field. These tests cannot look at the form that was actually shown. The fake toolkit needs to let tests inspect any window it is asked to show, and keep each kind of request in its own structured record. The browse tests should check the same behaviour through it.

The browse tests currently read several bespoke fields off the fake toolkit. `calls` is a flat vector of strings where a context menu shows up as "menu" and pickers as "folder:Title" or "file:Title". `details` holds the six labels copied out of the details window. `lastFile` holds the last open-file request. `waitDepth` tracks the busy pointer. The extract tests also lean on `onProgress` and `progressWaited`. Every window the toolkit can show has needed its own capture path. Tests that want to know what happened must either parse prefixed strings or rely on a field that exists for exactly one form.

That no longer scales. The progress form and the About and splash forms are being tested as forms in their own right, with `Changed` and `CloseWindow` watched directly. The natural next step for the toolkit is one hook that hands the test whichever `Form` it is showing, plus a list of what was shown. Tests can then `dynamic_cast` to `DetailsForm` or `ProgressForm` and read whatever they need. The alternative the current code suggests is to keep adding fields like `details` and `progressWaited`. That would drag the fake along with every new window, and it captures only what someone guessed in advance. Menus, folder pickers and file requests are not forms. For those I want separate typed records: a counter for volume menus, the list of folder titles, and the full file requests. Then there is no string prefix to parse.

In the volume-menu test, "nothing happened" becomes "no volume menu yet" rather than "no calls at all". After the right click the count is exactly one. The `onShow` hook has to be installed before `mnuProperties_Click`, and it pulls the six labels off the details form: name, size, file count and the three header values. The expected values stay the same as today. In the loop over bad volumes, I clear the shown list before each click. Then I check that nothing was shown, while the sink still gets a beep and a box with the path and message.

For the pickers, the single ordered string list splits in two. The folder titles should stay in the order "Select Destination Path", "Select Default Volume Path", "Select Default Volume Path". The file requests should number exactly two, and I assert that before touching `front()` so a short list fails cleanly instead of crashing. I check the first request rather than the last. That request is the cancelled one, and it and the later one should carry the same title, folder and suggested name, so the extractor's parent folder and "extract" are pinned either way. I also pin the "Locate Extract" title here, since it is no longer embedded in a call string.

The busy pointer is now read as `waits`. Since `Idle` in the extract tests treats zero as idle, and the show hook there checks `waits > 0`, it is probably an outstanding-wait count. The listing check after the first click only needs it back at zero. I should still confirm the fake's exact semantics.

Other files have to move in step. The extract tests switch to `onShow` and record whether a wait was in progress when the progress form appeared. The clipboard becomes a history, so they compare its last entry after asserting it is non-empty. The empty-selection test checks `shown` instead of `calls`. The fake toolkit itself, including its request type, needs the matching reshaping. I should grep for any remaining uses of the removed fields.